Making a dummy from dates slows to a crawl, or effectively never finishes, when a datekey reuses user events through ADD or MULT, especially when they nest. Every copy of every occurrence is written one at a time, so the work grows with the total number of copies rather than with the distinct dates involved. These keys should finish in time that tracks the distinct occurrences. The values produced must be exactly the same as writing each copy in turn, because users rely on the dummy matching the one-by-one result bit for bit.

Today ZTSEVMakeDummyFromDates asks expansion.key for each key's node. When the status allows, it walks the node with ZTSEVKeyExpansion::forEach and calls writer.add once per occurrence. The node's inserts share sub-expansions of user events, so one shared expansion can be reached many times. Nesting multiplies this, and the walk repeats the same occurrences over and over. The sharing already exists in the node structure; only this consumer ignores it.

I will collapse the node into distinct occurrences, each with a copy count, and merge those counts into values in one step. The counting goes in ZTSEVKeyExpansion. It is memoized per node, so a shared part is counted once. Occurrences are keyed by value bits and kind, so 0 and -0, and different NaN payloads, stay distinct. A small helper, mergedAtOnce, tries this only when the node has inserts, since a flat node gains nothing. It falls back to the existing forEach loop when counting fails or when the exact merge declines. Counting fails once any count passes ZTSEV_COPIES_CAP, which is 2^53. The merge itself lives in a separate exact-copies module and still needs a careful look. It must reproduce the one-by-one result, not just an approximation such as value times count. I also need to check that skipping writer.add for merged keys leaves no other writer state stale.

Tests should compare merged and one-by-one output bit for bit on ADD and MULT keys with deep nesting. They should also cover a count pushed past the cap, confirming the fallback. Finally, they should check that a flat key with no inserts behaves exactly as before.